Several test files each carry their own copy of small file helpers: reading a file's bytes, writing text, and taking a SHA-256 hex digest. The copies have already drifted, since only some create parent directories. I want one shared set that every test uses, so fixes land once and behaviour stays consistent.

In the JavaManager test, an anonymous-namespace readText opens the path in binary mode and streams rdbuf into an ostringstream. The same function appears nearly word for word in the Config, HttpClient, DownloadManager, ManifestManager, PackInstaller and other tests. Some of those files also define writeText, and some define sha256Of on top of QCryptographicHash. The writeText copies differ: the ManifestManager and PackInstaller ones create parent directories first, while the Config and HttpClient ones do not. I will keep the helpers in the orv::test namespace and pull each one in with a using-declaration. That way the call sites stay as they are and I do not need a wider using-namespace.

The shared readText has to stay binary and byte-exact. This file's binaryContent spans several 64 KiB blocks and contains every byte value, so any newline translation would break the comparisons. For writeText, I still need to check that creating parent directories does not change what the Config and HttpClient tests expect, for example a test that relies on writing into a directory that does not exist. Each file now includes the shared header instead of relying on its own copy. Afterwards the existing tests should pass unchanged, and the binary round trip here should still compare exactly.